The per-frame trace that tests and tools read says nothing about the stage-5 boss's own state or about the loose objects in a stage. We cannot see how many bomb hits the boss has taken, how long its hit flash lasts, or how many projectiles, bombs and stage-3 bumpers are in play. Stage scenarios and debugging need these counts in every trace frame. The trace should report null for them when no stage is running.

Today the trace-fields function writes the player and enemy tops, the clash and the result. Each top entry holds generic state such as down, charging and dashEnd, but nothing specific to the boss. The stage-5 boss is an St5Enemy, which derives from the top base class. I can detect it with a dynamic_cast on the top I already have and add m_BombHits and m_FlashFrames inside the same object. That keeps the field layout the same for every other top. The alternative is a separate boss entry, which would repeat the enemy lookup for no gain.

For the loose objects I plan one new "objects" key at the end of the trace. It is null when the stage task is absent, which matches how the other sections handle being outside a stage. Inside a stage it is an object with three counts. To get them I walk TaskList entries once and classify each: a CObj counts as a bomb or a projectile by IsBomb(), and a CCapsule counts as a capsule. This is counting only, so nothing in the game changes.

The file needs the enemy headers. A test should pin down that "objects" is null before a stage loads, and that the counts rise as the boss fires. The new stage scenarios probably read the same counts straight from the task list, so they can cross-check the trace.